Rendering label bitmaps spends more time than it should in the small raster helpers that compare rows, OR bytes between rows and blit narrow images into a label. Each row pays for a byte-by-byte tail loop, a blank-row test, a per-row bounds check and a per-row recomputation of whether the ninth byte fits. Labels are mostly blank and narrow blits run for every source row, so this overhead adds up on large print jobs. The helpers should run faster while producing exactly the same bitmaps and row comparisons as they do today.

Today raster_rows_equal and raster_or_bytes handle whole 8-byte words in a loop and then finish the remaining 0 to 7 bytes one at a time. The tail loop is a second loop with its own branches, and for typical row widths it runs on every row. raster_blit_narrow loops over every source row, checks whether each destination row falls outside the raster, skips rows whose masked bits are zero, recomputes the row pointer from dy, and tests base + 8 < dst->stride each time it ORs the spill byte.

For the word helpers I want to handle the tail with one final word that overlaps the one before it. When n is at least 8, I clamp j to n - 8 on the last step and stop once j equals n - 8. For the comparison, bytes checked twice give the same answer. For the OR, ORing a byte twice leaves it unchanged, so the overlap does no harm. Below 8 bytes there is no full word, so raster_rows_equal falls back to memcmp and raster_or_bytes keeps a plain byte loop. When n is exactly 8, the loop must run once and return, so the clamp and the exit test both need to be read carefully. I prefer this to unrolling or a switch on the remainder because it keeps a single loop and a single memcpy pattern.

In raster_blit_narrow I compute the visible source rows once. sy0 is max(0, -y) and sy1 is min(src->height, dst->height - y). I then step a destination pointer by dst->stride instead of checking and rebuilding it for every row. If the blit misses the destination entirely, sy1 ends up at or below sy0 and the loop does nothing. I drop the blank-row skip: ORing a zero row changes nothing, and the test costs more than the OR on labels that are mostly blank. The spill-byte condition becomes a constant. It requires whole, a nonzero shift and base + 8 < dst->stride. When shift is zero, low is zero anyway, so skipping that byte is only a saving. The byte-by-byte path at the row ends still works the same way on the clipped range.

This fits the rest of the speed work on the TSPL writer, which now builds the label header once per job and writes blank hex runs in bulk. Nothing outside this file should need to change for these helpers. Callers that pass a negative n would still need a look, since memcmp now receives (size_t)n.

Tests should compare against byte-by-byte reference versions. For raster_rows_equal, cover every n from 0 to around 24 with a single differing byte at each position, including the bytes that fall in the overlap. For raster_or_bytes, check the same range of lengths. For raster_blit_narrow, cover negative y, blits hanging off the bottom, blits fully off either edge, shift zero and nonzero, base exactly at stride - 8, and blank source rows. The output must match what the old code produces.